When a plugin state is restored, a parameter value that is text but not a number is treated as readable. Examples are "abc", "1,5", "0x10", an empty value and "--1". JUCE plays whatever number such text begins with, or 0, and the text stays in the next save. So what plays and what is saved disagree. These values should count as unreadable: the parameter should play its default, and the save should say that default.

Today keepParameterValuesLegal calls a value readable when the child has the property and StateBlock::isFiniteNumber accepts it. That check only refuses "nan", "inf" and exponents too long for JUCE's reader. Its own documentation says text that is no number counts and reads as 0. JUCE's text-to-double reader takes the longest number at the start of the text, so "1,5" plays as 1 and "abc" plays as 0. The tree is only written back when a restore changes the value. An instance that already plays that number therefore keeps the bad text, and the next save disagrees with another instance's save.

I don't want to loosen or change isFiniteNumber in place. The fuzz checker and other readers rely on its meaning, and I would also lose the distinction it draws. Instead I'll add StateBlock::isNumber. It first requires string values to be one decimal number and nothing else, following the reader's grammar in full: surrounding whitespace, an optional sign, digits with an optional point and fraction, and an optional exponent that has digits. It then defers to isFiniteNumber. Every form JUCE writes or its reader takes in full must still pass, including "0.5", "2.0", "-1.0e-7", "+.5", "5." and "1e-05". Non-string vars keep their existing path.

The function comment, the StateBlock comment and the fuzz check move to the new predicate. Tests should cover "abc", "1,5", the empty value and "0x10", each restored into a fresh instance and into one already at the defaults. Each should end with the default being both played and saved.